Reading back a frame for inspection, whether its colours, its modelview matrix or its depth, and then drawing pixels over the window, is written out by hand in several places. Those are the gallery's model of a frame, the exact-frame drawing and the model comparison, and each copy drifts a little from the others. The gallery also reads back and models every frame, even in plain play where nothing is marked, measured or viewed differently. I want one shared way to do these read-backs and overlays, and no inspection work for frames that need none.

This file already has depthReadable and readDepth, and it keeps drawOver, which puts RGBA pixels over the whole window through an Overlay, inside an anonymous namespace. compareWithModel sizes its own pixel vector and calls glReadPixels inline. In another file, drawExact does the same colour read, clears errors, and reads depth while checking glGetError. It also copies GL_MODELVIEW_MATRIX into the model by hand and repeats drawOver's three lines. GalleryScene::modelOfFrame copies the modelview the same way. So each of these operations exists in two or three copies.

I'll take drawOver out of the anonymous namespace so other files can use it, and shorten its comment. I'll add readFrame, which returns the window's RGBA as bytes, and currentModelview, which returns a ViewMatrix. compareWithModel will call readFrame. drawExact can then include Inspection.h in place of Overlay.h. It will use depthReadable, then readDepth, and fall back to a zeroed vector of colour.size()/4 floats when depth can't be read. This probably matches the old behaviour, where the depth buffer was left as allocated after a failed read. Inspection.h still needs a look to confirm it declares the new functions and drawOver. I prefer these small free functions to a single "grab everything" helper because the callers need different subsets.

In GalleryScene::inspectFrame I'll compute measured before building the model, using change().drawingPlan().blueSphere in place of model.plan.blueSphere. Those two should be equivalent, but that needs checking. When the frame is not marked, the view is colours, and nothing is measured, the function returns an empty string and reads nothing back. story is cleared before that early return. A test should pin down that plain play returns "" with an empty story, and that drawExact's output is unchanged both with a readable depth buffer and without one.